In the Advanced Insert panel's attribute table, long attribute names and the "Attributes" column header get cut off. Today the names column is capped at a share of the table's width, so in the narrow panel the longest names are truncated. Every attribute name and the header should show whole. Beside them, a value field and a combo box with its arrow should still fit inside the table, with nothing scrolling sideways. If that needs more room than the narrow panel has, the panel should grow instead of clipping, and it should stay on screen.

Right now fitColumns sets the attribute column to the wider of sizeHintForColumn, the header's section size hint, and 60. It then caps that at two fifths of the space left after the include column, never going below 60. The values column stretches as the last section and takes the rest. In a panel about 270 points wide that cap cuts off the longer names. sizeHintForColumn also only measures the visible rows, so names further down the list can be missed even without the cap.

I'll put the width calculation in attributeColumnWidth. It measures every attribute name in m_manager->attributes() with the font metrics and adds a margin built from the focus frame's horizontal metric. The result is the largest of that figure, sizeHintForColumn, the header hint and 60, and fitColumns applies it with no cap. I could simply raise the cap, but any fixed share still truncates some vocabulary, so the names get what they need. The space has to come from somewhere else, and the panel is that place. I'll override minimumSizeHint to add up the include column, the names column, a minimum value width, the frame on both sides and a scroll bar's width. The minimum value width is about twelve average characters plus a scroll bar's extent, which leaves room for a short value and a combo arrow. The layout will then make the window grow. The height comes from QTableView's own hint.

There is a catch with the stretched last section: it never shrinks below the width it had when stretching began. I'll give the value column a small starting width of 24 before turning on setStretchLastSection, so it ends exactly at the table's right edge.

Outside this file, AdvancedInsertController::next needs to activate the panel's layout once the table is in place. The panel opens in the top right corner, so after growing it can pass the screen's right edge. In that case the controller moves it left, but not past the available area's left edge. The header needs the minimumSizeHint override and the two new private methods declared.

The test should try the elements with the longest attribute names, the longest element name, and the shortest of both. For each one it should check that every name and the header fit within the attribute column. It should check that the horizontal scroll bar's maximum stays 0. And it should check that an open combo box for a value sits entirely inside the viewport.